In the AP invoice list's find-by-vendor lookup, typing past a real vendor number (for example "ACMEX" after "ACME") should report "Vendor no. 'ACMEX' not found". It should not quietly pick Acme Supplies. Users need the lookup to match exactly what they typed, not a prefix of it.

The find lookup on the AP invoice list takes a vendor number and an optional invoice number. Existing tests cover an unknown vendor ("NONE"), a missing invoice for a known vendor, and a known vendor with no invoices. None of them covers input that starts with a valid vendor number and then has extra characters. The vendor resolution probably uses prefix or incremental matching, as type-ahead fields often do. If so, "ACMEX" could resolve to ACME and the user would get Acme's invoices, or "No invoices found for 'Acme Supplies'", instead of a not-found error. The resolution code needs checking for exactly that, and it should be made to require an exact vendor number match.

The test should state the contract itself. findBy("ACMEX", {}, …) should return false with the message "Vendor no. 'ACMEX' not found". I place it just before the ACME no-invoices case. That way it also shows that the trailing "X" changes the outcome from "No invoices found for 'Acme Supplies'" to the not-found message, with the invoice number left empty in both cases.